When the file size limit is hit while the workbook is being written into its zip file, the run should fail with just the system's reason, "Cannot write file "…". File too large". It should not show a library message, and nothing should be printed to standard error in the library's own words. This keeps the failure clear and consistent with the other file-size cases.

Right now Book::Close calls workbook_close, saves errno, and passes any error to Fail. Fail builds its reason from lxw_strerror. It appends the system's reason only for LXW_ERROR_CREATING_XLSX_FILE and LXW_ERROR_CREATING_TMPFILE. So a zip-stage failure, anything from LXW_ERROR_ZIP_FILE_OPERATION to LXW_ERROR_ZIP_CLOSE, gives a vague library message even though errno holds the real cause. On top of that, the library writes its own complaint to stderr, naming the path it opened.

For the zip range, when errno is set, I'll report SystemErrorText alone, since that is the whole reason. I'll also add LXW_ERROR_READING_TMPFILE to the cases that append it. Fail has to capture errno first. While workbook_close runs, I'll point stderr at /dev/null through a small RAII guard that dups the saved descriptor back afterwards, then restore errno. The test case uses "--all" with a 4096-byte limit, so the write fails inside the zip stage. It pins the exact EInOutError message and checks that old.xlsx is left as it was.